The damping rules of Levenberg–Marquardt currently live inside the sparse solver alone: divide by three on success, double on failure, kept between fixed bounds. Both Levenberg–Marquardt methods should follow the same rules and agree on when damping counts as saturated. A run that ends because damping saturated also needs its own reported outcome, so callers can tell it apart from other endings.

Right now the sparse Levenberg–Marquardt loop keeps its own kMinDamping (1e-12) and kMaxDamping (1e12). It writes the update inline as std::max(*damping / 3.0, kMinDamping) after a step that lowers the cost, and std::min(2.0 * *damping, kMaxDamping) after a rejected or non-finite step. When damping reaches kMaxDamping it returns iteration_limit_after(k + 1). If the other Levenberg–Marquardt method copied these numbers, the two could drift apart. So I am moving the rules into the shared method-support code as decreased_damping and increased_damping. kMinDamping stays private to the .cpp. kMaxDamping goes in the header as an inline constexpr, because callers compare against it to detect saturation. I am also adding damping_limit_after next to the other report helpers so a method can end with SolveOutcome::DampingLimit, with converged false like every non-converged report.

Because of the clamp, doubling at the bound gives exactly 1e12, so a `>= kMaxDamping` check still fires once and never overshoots. Dividing near the floor stops at 1e-12. In the sparse solver I only switch to the helpers. It keeps returning the iteration limit on saturation, and whether it should report the damping limit instead still needs a look. Tests should pin decreased_damping(3e-12) to 1e-12, increased_damping(6e11) and increased_damping(1e12) to 1e12, the fields damping_limit_after fills in, and unchanged sparse solver results.